The file layer refuses symbolic links everywhere, so a user who keeps a settings file elsewhere on purpose and links to it has no way to get it read. Two other gaps need closing. A bounded read sizes its buffer from the size the file claims, so a sparse file can cost a large allocation before any byte arrives. Locking a file that has more than one name puts the lock on an inode another file shares. Wanted: a way to follow a deliberate link, reads whose memory follows the bytes that actually arrive, and hard-linked lock files refused.

Today `read_file` resizes its buffer up front to the smaller of `limit + 1` and the fstat size plus one. A sparse file, or one that shrinks while we read, can make us allocate up to the caller's limit for bytes that never come. I want the buffer to start at a modest first chunk and then roughly double as data arrives. It is capped at `limit + 1`, and it stops at exactly the claimed size plus one when that lies closer, so a file whose size was honest ends up in a buffer of its size with a byte left over to see the end. The interface comment should promise that: growth follows arriving bytes, never past `limit` + 1, whatever size the file claims.

`lock_file` opens without following a link, requires a regular file and locks it. It does not check the link count, though, so a second name for some other file would let our lock land on that file's inode. I'll refuse a file with more than one name and give callers a predicate, `is_hard_link()`, on the error type, which is moving to predicates anyway so no module has to branch on errno values.

For deliberate links I don't want to weaken the rule that nothing below a directory handle follows a link. Instead, a new `resolve_link` reads the link's text and splits it. The directory part, absolute or relative to this directory, is opened with every link along it followed. The last part is returned as a name, without looking at it. The caller then goes through the usual `read_file` or `lock_file` on that handle and name, so the no-follow checks still apply to the final entry, and a chain of links must be resolved one step at a time. It returns a struct holding a `unique_ptr<Directory>` plus a name, which needs a forward declaration of `Directory` before the class. Names that aren't links, and link text that names no file (empty, or ending in "/", "." or ".."), get EINVAL.

The fault-injecting test wrapper has to implement the new virtual, gate it as "readlink", and wrap the returned directory so faults keep applying under it. That wrapper now lives under testing/, so the header's pointer to it needs updating. Tests should pin down relative and absolute targets, a missing target, the EINVAL cases, a sparse file read against its limit, and a lock attempt on a hard-linked file.